There is no directive that turns an existing macro into a list. A user holding a comma-separated value such as "a,b,c" has no way to break it into elements, so a #list directive is wanted. It should expand the macro's value, split it at the commas, and report how many elements it made.

It should stop with an error when the macro is undefined or expands to nothing. If the macro is already a list, it should warn and split the list's value again.

Adding it should not change how #define, #default, #undef, #cat, #freeze, #melt and #ask behave or trace.

Today each macro directive keeps its working text in globals private to this file: field_text, current_text, piece_text and answer_text. Several handlers use line.trace_label and line.trace_detail as their working storage. directive_define reads the name into trace_label and builds the value in trace_detail, so the trace appears as a side effect. copy_value always copies macro_value(entry) into a string, because the composed value of a list lives in a shared buffer that a later composition would overwrite. The conditional and message handlers keep their own near-identical sets of globals, named expanded, evaluated, name_field and so on.

To add #list I need somewhere to put the split value and the name. I also need to read a list's composed value safely while expand_text runs over it. Rather than add more private globals, I will use the shared handler_texts object, with fields such as name, value, field, piece, current and message. The other handlers are moving to it as well, so one set of scratch strings serves every directive.

Each handler will then call set_trace(label, detail) once at the end, instead of treating line.trace_* as storage. This is also where macro_value changes: it takes a scratch string and returns a view. copy_value only assigns when the view does not already point into out, and #define can expand directly from macro_value(entry, handler_texts.current) without an extra copy. I have to check that no handler passes the same scratch string both as the source view and as the destination. For example, in concatenate_piece, joined is handler_texts.current and is filled by copy_cat_value. I should still confirm that expand_text never writes to handler_texts.current.

Some handlers change shape slightly. #default now copies the existing value into value. If the macro is missing or that value is empty, it removes any empty entry, expands, and defines. In every case it traces the name and the value. #undef collects the removed names in handler_texts.value and traces them together with removal_count_text. #ask moves its question into message and its answer into field. The "string too long" fatal errors use a shared string_too_long helper. #cat passes the ", unable to concatenate" suffix to it.

For #list itself, the macro must exist, otherwise there is a fatal "try to break into elements an undefined macro". The expanded parts must not be empty, otherwise there is a fatal for an empty macro. If is_list(entry) holds, it warns "macro <%s> is already a list" and splits the composed value. Then it removes the macro and redefines it as kListMarker. It defines element_name(name, k) for each comma-separated piece, listing each one in verbose mode after a leading newline, and it traces "list" with the count. One leading comma is skipped. A trailing comma yields an empty last element, and text with no comma yields a single element. Outside this file, the directive still has to be registered in the directive table and declared with HandlerTexts, which needs a look.

Tests should cover several cases. "a,b,c" should give three elements with a count of 3, and ",a" should give one. An undefined macro and an empty macro should each produce their fatal message. Splitting a list again should warn. Freeze and melt counts, #default on a set macro, and #undef traces should stay unchanged.